Reply bodies are decoded correctly only when they are UTF-8 or declare a Latin-1, ASCII or Windows-1252 charset. A body labelled ISO-8859-15, windows-1250 or UTF-16 comes back garbled: the euro sign in Latin-9 turns into a currency sign, Polish letters go wrong, and UTF-16 is unreadable. An XML body with no charset header whose declaration names its encoding is also ignored. Bodies should decode in the charset they actually declare, whether through a byte-order mark, the Content-Type or the XML declaration. An unknown label should still be read the way it is today.

Today `HttpClient::Get` passes `charsetOf(contentType_)` to `decodeWithCharset`. That function recognises a short list of single-byte labels (iso-8859-1, latin1, windows-1252, cp1252, us-ascii, ascii) and reads them as Windows-1252. Any other label falls into the same path as no label at all: it drops a UTF-8 BOM and keeps the bytes if they are valid UTF-8, and otherwise it probably falls back to Windows-1252. So the label is effectively ignored unless it is one of those six. Nothing ever looks at the body itself for a UTF-16 byte-order mark or an XML declaration.

I'll separate working out the charset from decoding. A new `replyCharset(contentType, body)` checks sources in order of trust. A UTF-8 or UTF-16 byte-order mark wins because it is unambiguous. Next comes the Content-Type charset. For XML, last of all, the `encoding` named in a leading `<?xml` declaration, parsed with either quote style and optional whitespace around `=`. Growing the Windows-1252 list in the code would not help, because every other code page needs its own table. Instead I keep Windows-1252 for the Latin-1 family, as browsers do, and add a few more aliases (l1, iso_8859-1, x-cp1252). UTF-16 gets its own handling. Every other label goes to the system's converters through the new charset header, and only labels of plain charset-name characters, up to 40 long, are passed on. If a label is unknown to the system, the old path applies: UTF-8 if valid, else Windows-1252.

For UTF-16, a BOM overrides the label's byte order. A bare "utf-16" with no BOM guesses big-endian when the first byte is NUL, since "<" encodes as 00 3C. The test should cover Latin-9 and cp1250 by header, UTF-16 by label and as utf-16be, an XML declaration with no header, and an unknown label that still reads as UTF-8.